The launcher builds a JVM class path that can contain an empty element: a leading separator, a trailing separator, or two separators in a row. Java reads an empty element as the working directory, so classes could be picked up from wherever the app was started. The class path should never contain an empty element, on Linux or on Windows.

The Windows launch tests currently expect the class path to begin with "-Djava.class.path=;" followed by the temp dir, and they look for "\lib\app.jar;" and "b.zip;". This means the separator is probably written around each item, so a stray empty element at the front and possibly at the end is baked in. Once the builder joins items with separators only between them, those expectations have to change. The class path should start directly with the temp dir, and the last item should carry no trailing ';'. I also add checks there for no ";;" and no trailing ';'.

The Linux test of every class path item type needs the same guard. I pull the value after "property java.class.path=" up to the newline and assert three things: it is non-empty, it has no ':' at either end, and it contains no "::". This runs inside the existing per-row loop. The find is guarded so that a missing property fails only the existing contains check and does not throw. The existing check that row.entry is followed by ':' still holds, because later entries come after it.